The archive-opening tests don't cover a central directory record whose fixed part is complete but whose declared comment would extend past the end of the file. Opening such an archive should fail cleanly with the usual read error, never read beyond the data. A test case should pin this down so it stays that way.

The parameterised open tests already build malformed archives from the single-entry sample. One of them, CentralDirectoryCutShort, points the end record's directory offset near the end so that the central entry's fixed part itself is truncated. That leaves a gap. A record can be whole in its fixed part while one of its variable-length trailers, here the comment length at offset 32 of the central header, claims more bytes than the archive holds. I want to check that the reader bounds the full record length, not just the fixed header. So I build a variant that reads the central directory offset little-endian from the end-of-central-directory record, at 22 bytes from the end plus 16. Then it sets both comment-length bytes to 0xFF, giving the largest possible comment length, which runs far past the end.

This needs QtEndian for qFromLittleEndian. I'm also adding a QProcess include alongside it. The new OpenCase expects ReadError, the same as the cut-short case, and no file list. The test should pin down that this archive is rejected with that read error. If the reader turns out to check only the fixed part, the reading code will also need a fix, and I'll look at that.